The image generator and the game each keep their own idea of how the tile sheet is laid out. The frame size, the column count, which column holds which tile kind, how many variants there are, and where the food sits are all repeated as bare numbers on both sides. If either side changes, the tiles drawn and the tiles the game reads drift apart without any warning. The generator should take the tile sheet's layout from the game's own description. That way the two cannot disagree, and a mismatch in the number of tile kinds or food kinds fails to build.

At present make_tiles builds a canvas of kColumns by kFrame across and 6 * kFrame down. It loops over five kinds and six variants, placing each tile at kind * kFrame, variant * kFrame. It then puts four food pictures in column 5 at rows 0 to 3. Every one of those counts and positions is a literal. The tile kinds are an array of std::function in a fixed order that only by convention matches the Kind enum. The game computes sprite indices from its own kSheetColumns and kind values, and nothing ties the two together.

The shared header now gets its frame size and columns from the game's sheet description, and Kind takes its values from Terrain::TileType. So I can drop the literals here. I'll size the canvas from TileSheet::kRows and loop to TileSheet::kKinds and kVariants. Each picture goes in through put with TileSheet::tile_frame and food_frame, so the generator places frames exactly where the game's Map::get_sprite and food_frame will look. I'll use a switch on the Kind enumerators rather than a positional function array, so a reordering of the enum cannot silently swap pictures. Rock stays as the default case. I'll keep the food as an array but move it to namespace scope with a static_assert that its size equals TileSheet::kFoodKinds. The game side probably needs the matching assert on kKinds against TileType::Rock, and spawn_food's 4 and 3 should become kFoodKinds and its last index.

The content test should check that each sheet image is at least kColumns * kFrame wide and kRows * kFrame tall. It should also check that the highest addressed frame, frame 45 in row 5, fits.